The plane setup for interpolating values across a triangle mixes the fixed-point integer vertex coordinates straight into double arithmetic. Stricter warning and lint checks flag these implicit integer-to-double conversions. The conversions should be explicit and their exactness stated, with rendering output unchanged.

Today `planeOf` builds its edge vectors and origin by subtracting the snapped integer coordinates of the `ScreenVertex` values and multiplying by `s = 1.0 / kSubPixel`. That promotes an integer to double implicitly, six times over, and a conversion-warning check probably reports each one. The values are fine. Fixed-point positions stay far below 2^53, so every one of them converts to double exactly. Nothing is numerically wrong; the issue is that the narrowing is invisible and undocumented. Other files are getting a formatting pass at the same time: braces on nested loops and one-line case labels.

I want a single small local helper that does `static_cast<double>(v) * s`. Then the cast and the scaling sit in one place, and a comment can record why the conversion is exact. Scattering six separate casts would be noisier and easier to get inconsistent. The differences are taken in integers first, as before, so `area`, `dx` and `dy` come out bit-identical. The existing coverage and shading tests should keep passing unchanged, and that is the check I want. No new test is needed, because the behaviour does not change.